The UI test that drives the forum publish screen is flaky on slow machines. After the text is typed and editing ends, tapping the brand button sometimes does not open the brand list. The test then dereferences a missing table view. The test should open the brand list reliably, and fail with a clear message if the list never opens.

Right now driveForum types into publish->textView, calls endEditing(true) and taps brandButton once. It then waits a fixed runFor(0.2) and takes the "publish-brands" screenshot. After that it calls tableViewDidSelectRowAtIndexPath with *publish->brandTableView(). On a slow machine the keyboard is probably still being dismissed when that tap arrives, so the tap is lost, brandTableView() stays null, and the dereference crashes instead of giving a useful failure. Making the fixed sleep longer would only hide the timing problem.

So after the first tap I poll with runUntil for up to 3 for the table view to appear. If it does not, I tap once more. Then I waitFor the table view with up to 10 and the message "the brand list did not open", so a real regression gives a readable error rather than a null dereference. I tap again only when the list is not open, so an open list is never tapped a second time, which could probably toggle it closed. The short settle, the screenshot and the row selection stay as they are.